Creating an originator or receiver profile works from two places: the point-to-point task pad and the folder's New Profile command. Each place has its own copy of the same sequence. The setup dialog runs first, and on OK the profile sheet opens in create mode with the dialog's answers and the item's release flags. The two copies can drift apart. The command path also needs to know how the dialogs ended so it can refresh the view. New Profile should behave the same from both places, with one definition of the flow.

The tasks file has a local `NewProfile(item, folderKind, parent)`. It fills a `CProfileSheetRequest`'s server and folderKind, runs `RunProfileSetupDialog` into its answers, returns quietly on anything but `ui::IDOK`, then sets changeable and the V5R2/V5R3/V5R4 flags and discards the result of `OpenProfileSheet`. `CPointToPointCommandRunner::NewProfile` repeats this almost line for line. Its folder kind comes from whether the item's type code is `kTypeOriginatorFolder`. It also returns nothing, so `ID_NEWPROFILE` cannot pass a result to `AfterDialog` the way `OpenProperties` does.

I'll move the sequence next to `OpenProfileSheet` as `CreateProfile(item, folderKind, parent)`, declared in the dialogs header. It returns a `DialogResult`: whatever the setup dialog returned when that was not OK, otherwise the sheet's result. That header now has to include the selected-object header. Both callers drop their local copies. The task pad passes 0 and 1 as it did before and keeps ignoring the result, since nothing there refreshes. The command runner picks the folder kind from `type` and wraps the call in `AfterDialog`, so the view refreshes after a completed create, as it does after properties. I'm not keeping a member helper on the runner, because the only caller-specific parts are the folder kind and what happens with the result. While I'm in `GetTasks` I'll also rejoin one wrapped `push_back` line.

Edge cases: if the setup dialog is cancelled, the profile sheet must not open, and the caller gets the dialog's own result back. A test should check this, that OK opens the sheet with changeable set and the three release flags and answers carried through, and that the folder kind reaches both the setup dialog and the request.